The resource library normalises a URL over and over while serving one request. The threaded library fixes slashes for the item list and also builds a separate upper-cased key for its table of in-flight loads. The base library fixes slashes again and compares URLs its own way when it looks for resources that refer to themselves. Because each place does this itself, the forms can drift apart and the work is repeated. A URL should be normalised once per request and carried through lookup, loading and error reports. Existing callers that pass plain strings must keep working.

Today TResourceLibrary takes plain strings everywhere. InternalGet calls FixURLSlashes into a local U. It then builds an upper-cased key through the file-local LoadingKey helper each time it checks FLoadingItems. StartLoadingResource, StopLoadingResource and IsLoadingResource each rebuild that key. GetResourceEx fixes slashes yet again just to format its "not found" error. The base TGResourceLibrary has its own copy of this: IndexOf fixes slashes, FindIndex and IsLoaded fix slashes, and the self-reference guard compares the FLoading entries with SameURL. So one URL gets normalised several times per request, by two different rules, in two classes.

The base class is already moving to a URL type that is made once. Its Text() gives the slash-fixed form used for the FItems lookup and for messages. Its Key() gives the comparison key used for in-progress tracking. I want this subclass to follow it. The typed versions become the virtual methods. The string versions stay in the base as non-virtual forwarders that construct the URL and call the typed ones. That keeps every existing caller compiling. The other choice would be to keep the string virtuals and convert inside, but then the conversion would happen again at every layer, which is the very thing I am removing. Once I override the typed IndexOf, IsLoaded and GetResourceEx here, C++ name hiding would hide the base's string forms on TResourceLibrary. So the header needs using-declarations for those three. The loading-table methods get inline string overloads as well.

Inside InternalGet the local U goes away and URL is used directly: FindIndex, ValidateURL, FindDepository, LoadFromDepositories and URL.Key() for the loading map. LoadingKey and the UGStrUtils include are no longer needed. The error callback and the ODS message receive URL.Text(). The TMark guard can hold a const reference instead of a copied string. The reference points at InternalGet's parameter, which outlives the guard's block, so the destructor's StopLoadingResource call still sees a valid URL. FLoadingItems stays a map from string to thread id. Only its comment changes, because the key is now whatever Key() produces rather than something described as upper-cased.

In TResourceLoader::Next I construct the URL once and pass it to both IsLoadingResource and GetResourceEx. This happens on the worker, after the queue entry has been popped, so the frame thread that queues plain strings does not pay for the parsing. I split the null-library check from the loading check so the URL is only built when there is a library to ask. The queue itself stays string-based. The background-failure message still prints the raw queued string.

One thing needs a check. Key() must behave the way the old upper-cased, slash-fixed key did; otherwise two spellings of the same URL could both be marked as loading, or two different URLs could collide. The base guard's switch from SameURL to comparing Key() with == depends on the same thing. FItems.IndexOf on Text() carries over the old case handling only if FixURLSlashes is all that Text() applies, which I should confirm.

Tests should cover several cases. Requesting the same resource with backslashes and with different letter case while it is loading must be detected as already loading and must not start a second load. A resource that asks for itself during its own load must get nullptr and the "refers to itself while loading" callback. The string overloads of IndexOf, IsLoaded and GetResourceEx must still resolve when called through a TResourceLibrary. The "not found" exception must carry the normalised text.